On the sending-report windows, a figure box holding something that is no amount ("abc", "12,5", "۱۵۰ هزار تومان", "۱٫۵ میلیون") blocks printing, but the clerk gets only the general print-failed message and must guess which box is wrong. Worse, the live grand total reads "12abc" as 12, so a figure that would never be stored still adds to the total. Printing should name the column and row of a figure that reads as no amount, while an empty box keeps the general message. The grand total should count only real amounts, with the rial allowed after the digits.

Today boxThatCannotBeStored puts every unstorable figure in one bucket. An empty medical-services box, a word, a comma that groups nothing and a scaling word like هزار or میلیون all end with Messages::shown() equal to just kPrintFailed. Nothing is run and the window stays open, which is right. But the message does not say which box failed. The grand total in grandTotalFollowsBothBoxes is looser still: it takes the leading digits of "12abc" and shows 1012. The two paths disagree on what counts as a figure. Print refuses the text while the running total accepts part of it.

The cause is that these boxes are read as plain numbers, not as amounts. A reader that stops at the first non-digit gives 12 for "12abc". The print check then only knows that storing failed somewhere. The sibling tests point to the intended meaning of an amount. Grouping by ",", U+066C or the Arabic comma joins the groups, and a rial word is allowed after the digits, even glued on. A scaling word, a toman, or groups that are no number's make the whole box no amount, never 0 and never its digits. I want the report windows to use that same reading, so print and total agree.

I am keeping two failures apart. An empty box is not a malformed amount, just a missing one, so it keeps the general statement::kPrintFailed text. A box with text that reads as no amount gets a message naming its column and row. For the three windows those are "جمع مبلغ بريال خويش فرمايان بدرستي وارد نشده است", "جمع سهم بيمه به ريال خاص بدرستي وارد نشده است" and "جمع سهم بيمه به ريال وظيفه بدرستي وارد نشده است". The test gets a message column per row. Relaxing the existing assertion would hide which path fired, so each row states its expected message exactly.

Edge cases worth pinning down: "۱۵۰ ت", the short toman, must be rejected just like the full word. "12abc" must be rejected at print time, where before no word glued after the digits was tried. "12,5" stays rejected, now by name. In the total, "12abc" has to contribute nothing, so text8 drops back to 1000 rather than keeping the old 1250 or showing 1012. "12ريال" must count as 12, giving 1012, to show the rial is still accepted. The existing step that clears Text10 and expects 12 confirms the rial-suffixed value carries on.

Beyond this test, the print handler needs to know each box's label to name it. The grand-total slot has to switch to the amount reader. The text gate and value readers must keep the thousands separators typed into amount boxes so the reader can judge them. The expense form's test of stored numbers drops its rows that expected 0 for scaled amounts, since those now get named instead. Whether any other window still shows the generic message for a malformed amount probably needs a look.